The shared header of fakes for the terminal tests has become a grab bag. Every test that includes it pulls in the view header, POSIX and filesystem headers, a fixed-width font measure used only by the view tests, and home-made temp-folder and file-reading helpers. It also offers partial views of the output, "completed lines" and "current line", which lead tests to check output piece by piece. I want the header trimmed to what the core terminal tests really share, so dependencies stay small and each test checks the terminal's whole output at once.

At the moment the header includes unistd.h, filesystem, fstream, iterator and term/term_view.h. It defines FixedMeasure, a RecordingSocket whose address, host and port are public fields, the fixture helpers All, Completed and Current, and the free helpers Bytes, ReadFile and TempDir. Most of these serve one test file each. Only the view tests measure text. Only the telnet tests build byte strings. Only the tests that write files need a temp folder. No test changes the socket's host or port, so those fields just add state.

So I move FixedMeasure, and the term_view include with it, into the view test file. I replace RecordingSocket's address, host and port fields with constant answers: an empty address, "mud.example.org" and 4000. This keeps the "Connecting to mud.example.org:4000..." notice unchanged. The telnet test gets its own small B that builds a string from a list of ints. For temp folders and file bytes, the file tests should use the project's common file fixture instead of a second copy here. I still need to check that it has TempDir, ReadBytes and WriteBytes and that it removes the folder cleanly.

I'm dropping Completed and Current rather than keeping them beside All. All returns every line from 0 to curline, including the unfinished one, so a test that compares against it also pins down the trailing empty line or the partial text left at the end. The notice tests can merge into one ordered check of status and error lines. The telnet test can compare the full list of socket writes once at the end. The "switched off" telnet case can expect the raw IAC DO bytes to appear as text after "Connection established...".

After this, nothing left in the header should need filesystem or POSIX headers, and the whole test suite should still build. The tests must still pin the exact order of socket writes, the exact text of the notice lines, and the trailing empty line that All now shows.